The DXF filter decides each entity by its first item only. A polyface mesh, though, is read as several POLYLINE items (one per run of edges), and an MTEXT as one TEXT item per line, all carrying the entity's source line. Delete rules, duplicate removal and contour editing therefore keep or drop the whole entity on the strength of one piece. That loses or wrongly keeps geometry. Such an entity should be judged by all of its items: deleted only when every item qualifies, and a duplicate only when every item is one.

Today, when FilterStepGroup meets an opening entity it calls FilterFindItem for the source line and stores the single match in current_item. FilterDeleteTest evaluates the delete rules against that one item. FilterDuplicateTest reads the duplicate mark at search_index, which FilterFindItem has just left behind. The contour pass also looks only at that first item's flags. For a mesh whose faces became several items, the rest are never consulted. So deleting the entity because its first face matches a rule throws away faces the rule would keep. Its groups can't be written in part, so there is no partial delete.

I'll make the context remember the whole run. That means current_count plus the buffer (current_in_entities) and start index (current_index) where the items sit. A finder walks forward from the first match while the line stays the same, skipping null slots and DXFItemJoined polylines that line joining placed in between. It leaves search_index at the last one so the next search stays cheap. A template helper then visits each of the entity's items with its buffer index. Using a visitor keeps the skip rules in one place, where copying them into every pass would let them drift apart. An entity without items visits nothing and answers true, so callers still check current_item first. FilterFlushEntity must reset current_count.

The delete rule becomes "every item deleted". The duplicate test becomes "every item's index marked", which guarantees the last of equal items survives. The contour pass needs the chained and unchained mix handled, and FilterModifyPass probably must refuse several-item entities. Tests should build a two-face mesh where a rule or a duplicate hits only one face and check it is kept, then one hitting both faces and check it goes.